Typing a decimal such as "1.7" into a compressor's ratio box does not select the 1.7 : 1 ratio. The text is read as a value slightly off 1.7 and lands on another entry (2.0 : 1 was seen). Worse, leaving the box with its shown text unchanged can move the ratio and send it to the device. Decimal entry should read a typed number as exactly the value it denotes. Every ratio text shown should reselect its own ratio, and committing unchanged text should send nothing.

The decimal reader in the dynamics entry code, toDecimal, builds the value by summing digits one at a time with scaled fractional parts. That adds rounding error per digit, so "1.7" comes out as 1.7000000000000002 instead of the double nearest 1.7. The ratio table matches typed values against its own entries, and 1.7 is among them. Because the parse is one ulp off, the match fails and the ratio box picks another entry. That is how committing the same text changes the ratio and sends a COMP frame.

I want toDecimal to return the nearest double to the decimal string, which is what a correctly rounding conversion gives. I will not add an epsilon to the ratio comparison. That would hide the error for ratios only, and every other decimal box would still be subtly wrong. The validation of sign, one point and digits stays as it is; only the digits-to-double step changes. Edge cases: a very long integer part must still read and come out as infinity, not fail, and a long run of zeros after the point must underflow to zero, keeping the minus sign for "-0.…1". A strtod-style call with its out-of-range status ignored gives both, but it has to be locale-independent.

Tests: toDecimal on "1.7", "+20.1", "-0.3", "0.1" and "3.5" must equal the literals exactly, plus the huge and tiny cases. The ratio box must accept "1.7", "1:1.7" and "1.70" as index 4. A fixture test must type every RatioText below LimiterIndex, check that it selects its own index, then retype it and check that no COMP frame goes out.